When the bus talks to a directly attached reader in text mode, the configurator commands (reset, set configurator id, set receive mode, measure line) fail. There is no configurator to reply there. Callers should carry on as if a configurator had agreed, without anything going out on the wire.

Bus::configuratorCommand begins the operation, sends the frame, and returns false as soon as sendFrame fails. Only then does it call WaitReply. In text mode a configurator frame is probably dropped rather than written, so sendFrame reports failure. Every configurator command then fails, even though there is nothing on the other end that could have refused. The earlier text-mode tests already show WaitReply succeeding in text mode, so letting the wait answer for the missing reply fits the existing behaviour. I tolerate the send failure only when textMode() is true and keep the early return otherwise. Binary-mode send errors still surface.

I would rather not special-case each command or skip WaitReply altogether. Going through the normal wait keeps beginOperation and the reply handling identical for all callers. The test in the TextWaits fixture calls ResetConfigurator, SetConfiguratorId(255), SetReceiveMode(0) and MeasureLine. It expects all four to succeed, wire->written to stay empty, and the fake clock to remain at 0. That last check also pins down that no real waiting happens.